The wide-text standard actions have no file actions and no print action. There is no Unicode Open, Save As or Open With, no print-dialog action and no plain edit action. A user who picks a file whose name has characters outside the code page, such as Chinese, cannot get that name back whole through the existing file actions. Open With also reports failure in a narrow message. We want these actions in the wide layer. They should run the layer's own open and save dialogs and hand the chosen name to OnAccept unchanged. Open With should say in a wide message when it cannot open. All of them should be registered so forms can stream them.

Right now this header wraps the class library's standard actions with UNI_STD_ACTION, which gives each one wide Caption and Hint properties on top of TUniStdActionOf<Base>. The list covers the edit commands, help, File Exit, Print Setup, Font Edit, Color Select and the search actions. TEditAction, TFileOpen, TFileSaveAs, TFileOpenWith and TPrintDlg have no wide counterpart. The base side now gives TFileOpen a protected constructor that takes a TDialogFactory, and TEditAction can now be built without a command. So the wide layer can finally offer these.

For TUniEditAction and TUniPrintDlg the plain macro is enough. The print dialog keeps the class library's TPrintDialog, and the edit action only needs the wide texts. The file actions are different. Left alone, they would create the class library's TOpenDialog, whose file name comes back through the code page, and that loses any character outside it. I add a second macro, UNI_FILE_DIALOG_ACTION. It passes TUniStdActionOf a factory lambda that builds DialogClass, and it exposes a typed Dialog() so that OnAccept can read Dialog()->GetFileName() as a WideString. I could have swapped the dialog after construction, but the factory path is what the base already uses to recreate a dialog that someone else freed. Going through it means a replacement is also the layer's dialog.

TUniFileOpenWith does not fit the macro. It adds wide FileName and Program properties through GetWideFileName and GetWideProgram. It also overrides ChosenFileName, so that the dialog's wide name is what gets handed to the program, and ShowCannotOpen, so that the failure text goes through WideShowMessage. Its constructor lives in the source file and passes the same TUniOpenDialog factory. ChosenFileName has to cope with a null Dialog() and return an empty WideString in that case. The shared after-Assign hook should also copy the wide FileName between Open With actions, so that Assign does not narrow it. All five new classes need adding to RegisterUniDialogs. The header also needs the UniOpenDialog include for TUniOpenDialog and TUniSaveDialog.

Edge cases to cover: Cancel must reach OnCancel with ExecuteResult false. A dialog deleted by someone else must be replaced by a fresh one of the same class. A name with CJK characters and a space has to survive the whole way.

The test should run Open, Save As and Print through the common-dialog answerer. For each, it should check the dialog's class name (TUniOpenDialog, TUniSaveDialog, TPrintDialog) and component name. It should have the answerer set a wide chosen name and check that OnAccept reads it back exactly. It should check the order of events: before, accept, before, cancel. Then it should delete the dialog and confirm a new one of the same kind still runs.